Error messages built from HTTP responses show whatever reason phrase the server put on its status line. Servers often send non-standard, localized or just odd wording, so the same error reads differently from server to server. And when the line has no phrase, only a handful of codes get a fallback, leaving codes like 413 or 422 with an empty reason. For every standard 4xx and 5xx code, the reason should always be the standard phrase, whatever words the server chose. Codes without a standard phrase should keep the status line's own text.

Today ReasonOf takes the first line of the response and finds the first space. It then takes everything from five characters past that space, which skips the three-digit code and its trailing space. It strips carriage returns and trims the result. Only if that comes out empty does it ask StandardReason for the code from StatusCodeOf. StandardReason is a switch over thirteen codes: 400, 401, 403, 404, 405, 408, 410, 429 and 500 to 504. Anything else yields an empty view.

That gives two problems. The server's wording always wins, so a 404 labelled "Nope" or something localized flows straight into our messages. And the fallback is thin, so a bare "HTTP/1.1 413" line gives no reason at all. I want to flip the priority. When the code has a standard phrase, use it unconditionally. Only otherwise fall back to parsing the status line. To make that worthwhile, the known set must cover the error codes of RFC 9110 and its companions, not just the ones a copy happens to meet.

I could keep growing the switch, but a 39-case switch is bulky. A constexpr array of code and phrase pairs, searched with find_if, reads as a plain table and is cheap enough at this size. One catch: the array has an explicit size of 39, and the entry count must match it. If it had fewer entries, the spare slots would default to {0, ""}. A lookup for status 0 would then hit one and return an empty view, which happens to behave like "not found", so a miscount would be quiet rather than harmful. I'll still count carefully. The file probably needs <array>, <algorithm> and <utility> included, which still needs a look. The header comment on ReasonOf must also change, since it currently promises the status line's phrase first.

Edge cases follow from the new order. When there is no status line, StatusCodeOf returns 0, StandardReason(0) is empty, and we fall through to the old parse, which yields an empty string as before. Non-error codes such as 200, and unlisted error codes such as 418, still use the server's text, or an empty string if it has none. A standard code now never reveals the server's wording. Any caller that relied on seeing that wording, for example to match on it, needs checking.

Tests should pin down several things. A 404 with a custom phrase comes back as "Not Found". A 413 with no phrase, which used to give an empty string, now gives "Content Too Large". A 418 with its own phrase keeps it. A 2xx line keeps its phrase. CRLF endings are still stripped on the fallback path, and input with no status line gives an empty string.